A site test fixture wires the record's owner callbacks (network status, timetable ready, calendar ready, audio data) to its recorder inline. Other site tests need exactly the same wiring. I want that binding available once in the shared test helpers, so site tests don't each carry a copy that can drift.

Right now the fixture's parameter builder creates four lambdas that capture the OWNER pointer and push into it through o->add. Network status entries go to status, with a null text stored as an empty string. Timetables and calendars get counted. Audio frames are counted, and each frame is copied into lastAudio with its data pointer cleared, so nothing dangles. The same cleanup is happening in the site code, where the Harlo and Pinetron sites now share EndStream and ReleaseStream. Tests for those sites likely need identical owner wiring, so copying it again would be a mistake.

I'll put an inline BindOwner(OPENSITEPARAM&, OWNER*) in the sitetest namespace next to showFrame, with the lambda bodies unchanged, and the fixture will call BindOwner(p, &m_owner). Behaviour must stay identical. That includes capturing o by value, the null-text guard, and clearing lastAudio.data. The existing fixture tests should keep passing without being touched. That pins down the status tuple contents and the counts.